The sources are formatted by hand and it shows. Braces sit sometimes on their own line and sometimes not. Include lists are out of order. Member comments in the main window header are padded into a column that breaks whenever a line grows. Test tables wrap in arbitrary places. On top of that, the domain-picture class still carries the old "T" prefix that the rest of its file is moving away from. I would like the whole tree in one consistent, tool-enforced style and that class renamed, with no change in behaviour, so reviews stop being about whitespace.

The main window header is a good sample of the drift. Its includes list QMainWindow before QImage. The Ui namespace forward declaration is squeezed onto one line. The public state block pads every trailing comment out to a shared column, so adding one longer declaration such as the boundsEdit array already pushes its comment past the column. The domainPicture member is typed as TDomainPicture. Elsewhere the picture's source puts function-opening braces on their own line while other functions keep them inline, and the test files wrap long initializer lists and lambdas by hand at differing widths.

Rather than fix these one at a time, I want to run a single formatter over every file. Hand edits would drift again. A formatter can be checked mechanically. The obvious alternative the code suggests is to keep the aligned comment columns, but those columns are exactly what causes churn: one long line rewrites the whole block. So I accept single two-space separation before trailing comments. Includes get sorted alphabetically, which moves QMainWindow after QImage here and QSet after QPushButton in the main-window test. Brace placement becomes attached, and lines fill up to the formatter's limit. That collapses some short functions such as MeterColumn onto one line and repacks the parabola and case tables in the tests.

The rename is the one non-whitespace part. TDomainPicture becomes DomainPicture in its declaration and on every qualified member: the constructor, the destructor, the nested Worker struct, DefaultThreadCount, CopyCoordinateEvaluators and Fill. The member here changes type name only. Its name domainPicture stays, so the tests that reach into the window through domBmp, alreadyParsed and similar members keep compiling. I am limiting the rename to this class. TMapR3R6, TEvaluator_32 and the Ui class TQuelvarin keep their names for now, since renaming the generated Ui class would also touch the form file. Any other source that names TDomainPicture probably needs the same edit and still needs a look.

Since nothing should behave differently, the tests are the check. The existing GoogleTest suites for the main window and the panels get reformatted too, but their expectations must stay identical: the default field texts, the hover values such as "1.1547005384", the inverted spot corners and the meter cases like column 76. If they all still pass after the reformat and rename, that pins down that the change is purely cosmetic. I would also make sure a clean build shows no reference left to the old class name.